If a sprite sheet that the NFO file refers to is missing and the user asks to encode, the encoder should not first ask whether to encode in spite of problems and then fail. It should say once, in one message naming the missing sheet, that it cannot be found, and then not run. Otherwise the user answers a pointless question and gets a second, confusing failure.

The encode path probably asks about known problems from the session's sheet checks before it checks whether the encoder can find every sheet. When a sheet such as parts00.32.png is deleted, the checks likely flag it, so the user gets the "encode anyway?" question. Only after a Yes does the missing file come up, or the encoder is launched and fails. The check for missing sheets should come before the problems question, because a missing sheet is fatal and no answer to that question can help. I will still need to confirm where this ordering lives in the window's encode handling.

The test copies the encoder fixture, removes one sheet, and opens parts.nfo. It waits until window->session().checks().isCheckingSheets() is false, so the problems from the sheet check are already in place before encoding. It clears the prompts and queues a Yes, so a wrongly asked question would be answered and the run would go on. It then pins down exactly one prompt, that its text names parts00.32.png, that no panel is running, and that no parts.grf exists. That prompt count catches both a double message and a leftover question.